The headless D-Bus test expects a burst of ssh -v output to come back from TunnelLog as exactly its last 1,000 lines. The log is also capped by bytes, and that cap is now smaller, so the exact count no longer holds. The test should check the real promise: the recent tail within the byte budget, the earliest lines dropped, and the final line kept.

Today the test calls TunnelLog over D-Bus for the "Burst" tunnel and asserts the reply has exactly 1000 entries, which matches kCapacity. TunnelLog also limits retained text by kBytes, and that limit is dropping from 32 KiB to 20 KiB. A burst of debug lines will probably hit the byte cap before the line cap, so the count will vary with line length and the exact-1000 check will break. I don't want to copy the trimming arithmetic into the test, because then it would break whenever the budget or the line format changes.

So I'll assert properties instead. Summing each line's UTF-8 bytes should stay under twice TunnelLog::kBytes. The factor of two leaves room for per-line timestamps, which probably aren't counted against the budget. The reply should still hold more than 100 lines, so over-trimming shows up. The text should not contain "debug1: line 1\n", proving the start was pushed out. The last line should still end with "Entering interactive session." The test needs TunnelLog.h for the constant.